The label-too-big warning interrupts typing. It opens a modal message box that steals focus from the label box, so the user loses their place in the middle of a word. The copies box and the screen photo size box each filter keys by hand to allow only digits, and that filtering misses pasted text.

Wanted: the warning shows without taking the keyboard from the label box, and both number boxes accept digits only, however the text arrives.

Right now LabelLengthWarning::Check calls CurrentUi().MessageBox with an Ok button and the information icon. It blocks until the user answers, and it takes focus from the label box. I'll use the non-blocking Notice on the Ui interface instead. Its default implementation still falls back to a message box, so a scripted test UI probably keeps recording the text as before. The Qt implementation shows a box without activating it and reuses a box that is still open. Check still sets warned_ afterwards, so the once-per-entry rule stays as it is. I also want to update the header comment on Check.

For copies, CopiesKeyAccepted and the backspace constant exist only for MainWindow's eventFilter. That filter inspects each keypress and lets through digits and code 8. I'll use a digits-only box built on a validator instead, which also covers paste. Then the helper, its declaration and its part of the test all go. CopiesFromText stays, and so does its test. The preferences dialog moves to the same validator. Its test should type mixed keys like "6a0b0" into the real line edit and expect 600 to be saved.